The multi-counter soak run prints how many pieces of work each counter stored, refused or failed, but nothing checks that the database agrees. A visit that claims a receipt and loans, or a cancellation or cash movement reported as stored, could leave no row, or leave rows nobody reported, and the run would still look clean. What clerks were told on a refusal is lost. Cancellation refusals quote the internal document key, not the receipt number. Reservations carry made-up title names, and visits try to lend media no real counter would offer. The run should prove that its counts add up.

Today a counter's visit picks a random EAN code, asks FindMediumToLend for it and lends whatever comes back. PayVisit's result is thrown away, and the tally only gains one stored visit. A reservation gets a random title key and a name built as "titul " plus the key. Cancellation reads the keys of today's open receipts, cancels one, and on refusal builds the message from kodDok. The tally travels to the driver as a single TALLY line of five numbers per kind of work. Refusal texts stay inside the counter process, and failures go to stderr.

So the driver knows only what the counters say. To catch lost or duplicated writes under contention, I want the database counted before and after the counters run, and each difference compared with what the counters reported. Stored visits are not enough for that. A visit may end without a receipt and may lend zero to two media. So the tally needs two new numbers: receipts, taken from the receipt flag on PayVisit's result, and loans, taken from the visit's own count of new loans. Cash movements and cancellations already map to the stored figures of their kinds. The new cancelled count is DOKLADY rows with D_STORNO set.

The counts come from one query, four count(*) selects joined with union all, read through the existing Keys helper. I rely on union all keeping the branch order, which I should confirm for this database. The driver reads the counts after LendOverdue, so the setup's own receipts do not count. It reads them again before StoreClose, which probably writes rows of its own. These checks join the list that CheckInvariants returns, so PrintTable shows them the same way.

The visit should act like a real counter: it skips a medium that is already out on a loan or that other customers' reservations hold. FindMediumOnLoan and ReservedForOthersToday probably exist already, but I still need to check what they mean. Reservation names come from NAZEV_CESKY, read in the same KOD_TITUL order as titles_, so one random index picks both. The cancellation has to know the receipt number the clerk sees. So I read KOD_DOK and CISLO_DOK together, reset the query before commit, and pass cisloDok to CancelRefusalText. Refusals go to stdout as "REFUSAL " lines before the TALLY line. The driver now takes the last line as the tally and adds the earlier lines, without the prefix, to refusals. PrintTable then groups them by text, most frequent first.

Edge cases: FromLine now expects 3 + 5 × figures parts. A line with the old length is rejected and gives an empty tally, which the accounting check would then report as a mismatch. A refusal text containing a newline would split into two lines, so it needs its carriage returns replaced and probably a look at whether newlines can occur at all. An empty output still counts as a broken counter. If no counter runs, both counts and the tally are zero.

Tests should pin down that ToLine and FromLine round-trip receipts and loans and reject a line of the wrong length. CheckAccounted should return no offenders when the differences match and one Czech message with both numbers when one does not. The driver test should check that refusal lines ahead of the tally end up in the tally's refusals.